When the program is installed for all users, its own folder is usually read-only, so exporting a results table fails. Exports should still land in a folder the user may write to, and the confirmation message and opened folder should point there.

Right now Fm_Main::ExportTable always builds the target path from exportFolder_. That defaults to QApplication::applicationDirPath(). After writing, it shows the path in a message and opens exportFolder_ in the file browser. For an all-users install the program folder is probably not writable, so the write fails. I want to keep the program folder whenever it can be written, because that is what existing users expect. Otherwise the export should fall back to the per-user AppDataLocation, stored in a new userDataFolder_ member that has a setter for tests.

I'll keep the decision in a free function next to ExportFileContent so it can be tested without the window. It returns the program folder if that folder is missing, is not a directory, is writable, or if the user folder is empty. The missing case matters: the later write should still report that failure. Otherwise the function creates the user folder with mkpath and returns it. A failed mkpath then shows up as the write error.

ExportTable must use the chosen folder for both the path and OpenAddress. Tests should pin down that a writable folder is kept, that a read-only folder moves to the user folder and creates it, and that a nonexistent program folder or an empty user folder keeps the program folder.